The report-run tests carry their own plumbing. The fixture holds its own SQLite connection for the whole test. It fills the products table with one INSERT per row, and it reads the Reports folder back into a map by hand. Other report tests repeat that folder reading. The write-error test also checks a folder sitting where page 2 should go, which is a page-writing concern rather than a report-run one. I want these tests to use shared ways of seeding a database and reading a folder's files, and to keep only the run-level cases. The point is that they stay short and consistent across files.

Today `ReportRun` opens a `sqlite3*` writer in its constructor and closes it in its destructor. It wraps `sqlite3_exec` in a local `exec` that reports the error message. `products(n)` builds n separate INSERT statements in C++ string arithmetic. `pagesOf` walks `reports()` with a directory iterator and builds a `std::map` of file name to contents, using only regular files and returning an empty map when the folder is absent. Another report test file has its own `pagesIn` lambda doing the same walk. I want one helper that runs SQL against a database path and one that gathers the files under a folder, and both files should use them. I can then drop the sqlite3 and map includes here.

For seeding, I can replace the per-row loop with a single recursive CTE: `WITH RECURSIVE n(i) AS (SELECT 1 WHERE 1 <= n ...)`. The `WHERE 1 <= n` guard keeps n = 0 an empty table instead of one row. I need the same data as before. Name is `'Item <' || i || '>'` unless i % 4 is 0, where CASE without ELSE gives NULL. Price is i + 0.25 unless i % 3 is 0. Sold stays at datetime(1600000000 + i * 4000, 'unixepoch'). Paid stays i % 2. Note is 'short', or the 20000-character printf string plus CR LF and " end" when i % 5 is 0. Photo is randomblob(64) on even rows. The comparisons in the tests rest on these patterns, so I check every CASE against the old ternaries.

Dropping the long-lived connection has consequences. `PRAGMA journal_mode=WAL` now runs on a connection that closes right away. WAL is stored in the database file, so it should still hold when the streamed run opens its reader. The mid-stream insert and delete in `onStep` now open a fresh connection each time. That is fine because it fires once. The closing `BEGIN IMMEDIATE; COMMIT` check keeps its meaning of "no read of the report is left open". It just no longer relies on a writer held since setup.

`pagesOf` returns whatever the shared folder helper returns. `EXPECT_EQ(pagesOf(...), before)` needs that type to compare by name and contents. I still need to check that it returns empty for a missing Reports folder, as the old code did after `remove_all`, and that it skips directories.

In `WriteErrorsAndCancelMidStream` I remove the case that put a folder in page 2's place. That case covers a page that alone cannot be written, which belongs with the page files' tests. I should make sure it is covered there before dropping it here. What remains are a full disk at page 2's first write and a cancel at page 2, so a loop over one bool is clearer than a case table. Both expect only page 1 in `outcome.files` and neither page 2 nor page 3 on disk. `cancelled` should be true only for the cancel. The disk-full case should give exactly one error naming page 2's path and "No space left on device". I also stop pre-creating the Reports folder, which only the folder case needed. The run probably creates it itself, since the page 1 expectations depend on that.

The tests should still pin down the properties they had. Streamed pages must equal held pages. A source changed mid-stream must give the snapshot pages. Both stop paths must release the source. In the other report test file I also compact a few case lambdas and add a small `host` builder for `HostRecords` sources. These are tidy-ups with the same expectations.